When a saved CSV mapping profile is selected and a file is loaded through it, the dates should be read in the order the file's own cells support, not in the order from the input date format setting. A profile names which column holds dates. It says nothing about day-versus-month order. If the order is wrong, ambiguous dates like 05/03/2024 land in the wrong month without any warning.

The session already infers date order from the cells. Earlier tests in this suite check the reason it records and whether it falls back. The profile path seems to be the weak spot. When `SelectProfile` supplies the column mapping, the load probably takes the stored `InputDateFormat` (M/D/Y here) as final instead of running the same inference it uses for an unmapped file. I want the profile to decide only which column is the date. The inference should still run on that column's cells, and the setting should only break a tie. I'll trace where the profile-driven load builds its date parser and send it through the shared order detection, rather than adding a separate profile-only rule.

The test sets the setting to M/D/Y and writes a profile mapping DATE to "When", with a header row. The data is chosen so every date parses either way: 05/03, 07/03 and 01/04. As day/month these span about a month. As month/day they run from January to July. So `TDateOrderReason::SmallestSpan` should win and pick day-first. The test also checks that the profile stays the current one. It then checks that row 1 reads as 5 March and row 3 as 1 April. Those two rows would both come out differently if M/D/Y were applied.